The satellite list screen still handles its list modes, its search and its rows and cells directly. The popups and the pass list already work as separate pieces. These three should be split out the same way. That keeps the screen a thin wiring and forwarding layer that is easier to reason about and test.

The host header currently declares factory functions for the details, dropdown, request, message, pass and restyle hosts. Each returns a unique_ptr to a host interface that the screen builds in its constructor. The mode buttons, listMode, filteredData, searchDataCount and searchBarText still sit on SatListViewController, and host code writes them directly. An example is detailsShowLaunchRows. I want the modes, the search and the table to follow the pattern the popups already use. Each becomes an object that keeps its own state and reaches the screen only through a host interface. Reaching into screen fields from each object would be simpler, but it would leave the coupling as it is.

So this header includes the new ListModes, ListSearch and ListTable headers and declares makeModesHost, makeSearchHost and makeTableHost alongside the existing factories. The constructor has to build modesHost_, searchHost_ and tableHost_. Callers move to s.modes, s.search and s.table. The mode-button outlets move into modes.bindOutlets. A test should pin down that launch rows still come up in list mode 5, favourites first, with the search text empty.